When re-encoding a HEIC file produces a result at least as large as the source, the codec still opens it, runs the auxiliary-data and other checks, and appends the generation marker. That work is wasted, because the size rule throws the result away and keeps the original. Such results should be handed back plain and unmarked.

Today HEICCodec::recompress encodes to the destination, checks for cancellation, and then always reopens the result with openImage. It compares auxiliary image data against the source and, for a result it keeps, goes on to the checks and the marker. But when the encoded file is already no smaller than the source, it cannot replace anything. The marker only adds bytes, so marking it makes it larger still. The caller measures the size and keeps the original anyway. So right after the cancellation check I compare the destination size with the source size. When the destination is greater than or equal, I return CodecOutput::wrote(std::nullopt, false) straight away. The size rule stays with the caller and is not duplicated as a refusal here.

For the test, I encode a PNG to HEIC at low quality (-q 20) and recompress it at CompressionLevel::light, which should not beat it. The test checks that the output equals that plain wrote value. The output file must be at least the source's size, and GenerationMarker::verify must fail on it. It must still open as a valid 256-pixel-wide image.